The command-line parser has no way to ask for precise computation, so a user who wants it cannot request it when running the tool. I want a `--precise` switch to be accepted alongside the other options, and I want the parsed options to record that it was given.

Right now ParseCommandLine accepts `--snapshot`, `--time`, `--tz`, `--utc` and `--readout`. The DefaultsAndShortForms test checks the snapshot width default of 1920, seconds_of_day of 43200 for "12:00", a utc_offset_hours of 5.75, the utc flag and the readout string. There is no option for precise mode. The options struct probably needs a boolean `precise` that defaults to false. The parser needs a branch that sets it, modelled on how `--utc` is handled, because it is also a bare switch that takes no argument. Whatever actually consumes the precise setting is elsewhere in the project and still needs a look.

For the test, the smallest useful extension is to put `--precise` into the existing DefaultsAndShortForms invocation, between `--utc` and `--readout`, and assert that `p.options->precise` is true. That also shows the switch does not swallow the `--readout` argument that follows it. The other expectations in that test stay untouched, so they still confirm the neighbouring options parse the same. A check that precise stays false when the switch is omitted would be worth adding too, perhaps in SnapshotWithClockOptions.